Loading a grid row by row means writing every cell's text on its own, and each write finds and possibly widens the row again. Bulk loads should be able to write a whole row's texts in one call, with the same result as writing them one at a time. Code that keeps views of stored texts, such as the measuring queue, also needs a cheap way to tell whether those views are still valid.

Today SetText calls RowFor for every cell. RowFor makes sure the row exists and is wide enough, then the text goes inline or into the store's blocks. A loader that fills a row cell by cell repeats that lookup and widening check for every column. Nothing in TCellStore records when texts may have moved or been replaced. That matters because the measuring code now queues cells and reads their stored text later as a string_view. I plan to split the body of SetText into a private Write(TCell&, string_view). SetText stays a thin wrapper around it, and a new SetTexts calls RowFor once for the last column, AFirstCol + ACount - 1, then calls Write for each cell. A non-positive count returns before anything is touched.

For validity I prefer one monotonic counter, FChanges, exposed through Changes(), over tracking each view. RowFor bumps it, since resizing FRows or widening a row can move the Texts arrays and every write replaces a text. ClearTexts, PermuteRows, MoveRow and MoveColumn bump it too. Compact and SetObject still need a look. The grid exposes the counter as CellStoreChanges and adds AssignRowTexts, which checks the first index, passes ColCount() as the minimum width and invalidates the whole row. TBaseGrid::SetRowCellsFrom must fall back to per-cell writes for rows with objects and for the footer row. Tests should check that a row written with SetTexts reads back the same as one written cell by cell, mixing inline and long texts. They should also check that the counter changes after every mutating call.